When the server's LP service refuses to add or remove a queue or port, the admin console shows only a bare return code and a generic hint. The actual reason is what the LP command printed on its standard error, and today that text is thrown away. Bring that reason back to the console, where a command gave one. Also record every add and remove in the event log, with the console's address, so administrators can see who changed what and why a change failed.

The environment interface's RunProgram starts a child with stdio on /dev/null, waits for it, and returns only the exit code or -1. Nothing a failing LP command writes to stderr survives that, so the layers above have no text to pass back. I will add an optional output buffer to RunProgram: errors and errorsSize, with size_t, which needs <cstddef> in the header. When errors is given, the program's stderr goes to a pipe, and the text comes back NUL-terminated, cut to errorsSize-1 bytes. EnvWrapper simply forwards both new arguments. I am not adding a second method. Every Env implementation and test fake has to be updated anyway, and one signature keeps the contract in a single place.

In the posix implementation the pipe is non-blocking at both ends. A chatty program then loses its overflow and does not stall, and a grandchild that keeps the write end open cannot hold the waiting thread. I read the pipe only after the child ends, so output beyond what the pipe holds is dropped. The doc comment has to say that the rest is lost and that the program never blocks. If errorsSize is 1 or less, no pipe is opened, but errors[0] is still cleared when the size is above 0. Every caller of RunProgram needs a look, probably passing nullptr, 0. Tests should pin down truncation to errorsSize-1 with the NUL, an empty result when nothing is written, a program that floods stderr still finishing, and that the return codes stay the same.